Today the hint key (H) simply fills in a value: it picks the cell the player points at, or else the emptiest one, and writes the answer from the solver's completion. The player learns nothing about why that value belongs there. When no completion is ready it just says "Hint: no answer yet". I want H to teach the next logical step instead, over three presses that reveal it step by step, with marks drawn on the board. The message and marks should stay until the grid next changes. The existing take-back behaviour for grids that can no longer be finished must keep working.

Right now `GiveHint` records a `PendingHint` that carries a target cell from `HintCell`. That cell is the focus cell if it is empty, otherwise the empty cell with the fewest candidates. `ContinueHint` waits for the dead-end watch. On `DeadEnd` it starts taking moves back. On `Completable` it calls `WriteHint`, which copies the completion's value into the cell, shows the keyboard cell there, clears the message and bumps `hintsUsed`. Any other verdict produces `NoAnswerText`. The hint is therefore only an answer and never an explanation, and I want a step the player can follow.

The explaining should live in a separate lesson object owned by `PlayAids`. It holds a worker that searches for the next deduction, a stage, and the marks that the cell-mark drawing reads through `ShownMarks` and `Detailed`. Once a hint is on screen, a later H press should go to the lesson to reveal more, so `GiveHint` first tries `AdvanceLesson` and returns if it advanced. Otherwise it starts a fresh `PendingHint`, which no longer needs a cell, and asks the lesson worker with `AskForLesson`.

I am keeping the dead-end watch as the gate rather than asking the worker alone. The take-back path already depends on the watch's verdict, and a step-finding worker cannot prove that a grid is completable. Once the watch says the grid is not a dead end, `ContinueHint` asks `TakeLessonReply`. If the reply is still pending, it shows "Hint: looking..." and keeps the hint active, so later frames call it again. The frame loop probably needs to poll shortly while the lesson stage is `Asked`. If the worker reports a contradiction that the watch did not settle, that is a dead end anyway, so it goes through `TakeBackOne`. If the reply is `Shown`, the hint ends. Counting `hintsUsed` probably moves into the lesson, since `WriteHint` and `IsEmptyCell` go away, along with `NoAnswerText`.

The edge cases are timing ones. If the player edits the grid while a hint waits, the revision check already clears the hint, and it must now also `Drop` the lesson so that stale marks and a stale reply vanish. If the watch reports a dead end while the worker is still busy, I cancel the worker before taking back, so that an old reply is not applied to a rolled-back grid. Setting `hint.active = false` now happens only on the take-back end and on `Shown`, because the pending case must stay live.

Tests should cover several behaviours. A first H press on a solvable grid should say looking and then show marks, and further presses should advance the lesson without starting a new request. An edit during the wait should drop both the hint and the marks. A dead-end grid should still take moves back and cancel the worker. A contradiction reply should also trigger a take-back. Finally, a win after any hint should still set no best time.